Every file load currently starts a reading thread, even for tiny files where the thread costs more than the read. Small files should be read at once on the calling thread. Large files should keep loading in the background. A large file that turns out not to be UTF-8 partway through must still end up with exactly the right text.

Right now `BackgroundLoad::Start` always launches `Run` through `std::async`, and `Run` builds a `LoaderFeed` on the component without knowing whether it runs on a separate thread. I want files under a one-megabyte threshold to be read inline in `Start`, with their outcome kept in an optional member. `Take` hands that outcome back first. The destructor must release the document from either path: it collects the future's outcome into the same member, then releases whatever document is there. `LoaderFeed` is told whether the load is threaded, so it probably only routes text across threads when it has to. I prefer this to always threading because most files are small.

Once small files stay inline, the existing load tests, which probably use small files, may no longer exercise the feeder. So I am adding a test with a head of at least two million bytes of ASCII, then GB18030 bytes for 你好, then about a megabyte more. It asserts the head is at least the threshold and sets a 64 KiB read chunk. The load has to succeed, the decided encoding must not be UTF-8, and the text must equal the head, the UTF-8 form of 你好, and the tail, in order. That checks that the clear-and-refill after the encoding change arrives through the feeder in the right sequence.